Every exchange test program repeats the same setup and teardown by hand: start a throwaway central server on its own port, empty it before each test, and give each test a fresh home. This round-trip test should use one shared setup instead, so the copies stay consistent and new tests need less boilerplate.

Today TestExchangeRound derives from QObject and keeps its own server and home pointers. Its initTestCase builds a CentralServer on port 55616 and checks ready() with the error text. Its init clears the server and makes a new TestHome, cleanup drops the home, and cleanupTestCase drops the server. The card, movement, full-exchange, fault and web-data tests carry the same block, each with a different port. I am moving this into a CentralServerTest base in the server header. The base takes the port in its constructor and exposes server and home as protected members. It also has a virtual prepare() that does nothing by default, for tests with per-test setup of their own.

This test has no per-test setup beyond the home, so it only needs to derive from the base and pass 55616 from a public constructor. Its start() helper keeps using `this` as the QProcess parent, which still works because the base is a QObject. Its private slots no longer declare initTestCase and friends, so QTest picks up the base's private slots. That the inherited slots really run is worth checking; the base's initTestCase and init live in a source file that still has to be written and added to the build. A test run should show the server comes up on the same port and that each test starts with an empty server and a new home.